After the material-price file or the markup rates are edited, the app only puts up a message telling the user to recalculate. Open estimates keep the old figures until the user recalculates each one by hand, and that step is easy to forget. The open estimates should be priced again with the new masters on their own. The reminder should then go away, because nothing is left for the user to do.

Today OnZairyoTankaEdit reloads the file, refreshes the documents' material-price context through RefreshDocumentZairyoTanka and shows the status. It then always shows kRecalcAfterZairyoTankaEdit. OnBukakeEdit installs the edited master, refreshes the documents and shows the same reminder. In both, the figures in the open grids stay stale. Repricing is now done once for every command: the command runner gets an after-command hook that calls RepriceOpenEstimates. That function returns early when the store's masters revision has not moved since the last pricing. So the reminder in both editors can simply go.

I want no repricing call inside the editors themselves. The hook already covers them, and any other master-changing command, without running twice. The tail of OnBukakeEdit becomes a single line: refresh only if the install succeeds. Cancel, No, or a failed install writes nothing, so the revision probably stays the same and the hook does nothing. The file's header comment should mention the after-command repricing. A test should check three things. Editing either master reprices every open estimate and shows no recalc prompt. Cancelling or answering No leaves the figures as they were. Running a second command without any master change does not reprice again.